A long LZ pack cannot be cut short today. Once the compressor starts on an input, a stop request, whether from the user or from a pack's caller stopping its workers, is not heard until the whole input has been packed. On large inputs that means a noticeable wait. The compressor should notice a stop within a bounded amount of input, fail with a distinct "interrupted" result, and stay usable for the next call. The zlib wrapper should then return false with no block handed out. Tests should pin the stopping point exactly.

Right now LzCompressor::Compress runs from the first byte to the last without checking anything, so there is no point at which a stop can take effect. I want it to ask whether to stop at a fixed interval of input, every kStopCheckBytes, which I mean to be 256 KiB. Checking per match would cost too much, and checking only once per call would not help at all. When the answer is yes, it returns a new kLzCompressInterrupted result rather than a generic failure, so callers can tell a stop from a real error. The same object must stay valid afterwards: its tables are allocated on first use and kept, and a rerun has to produce a normal block that round-trips.

The question itself goes through the shared stop mechanism. A flag raised with os::RequestStop, which another thread may set, answers first. The test hook that interrupts at the Nth question comes after it. So with the flag up, the hook is never consulted. zlibFormat::Compress, in both its forms, has to pass the interrupted result on as false, leave *dst and *dstLen untouched, and free anything it allocated. Its comment needs to list a stop while packing among the reasons it fails. The ETC2 and BPTC encoders get the same block-row check in their own code.

The test uses compressible random input of four intervals plus 1000 bytes. Interrupting at the second question must return interrupted after exactly two questions, which is 512 KiB in. A run that never interrupts must succeed after exactly four questions, one per full interval and none for the tail, and its output must round-trip. With the flag raised, the compressor and the zlib wrapper must both fail, the block must stay null, and the hook's count must be zero. I still need to check whether the flag is cleared when the scope ends.